SoundFont preset names are read as Latin-1, but other names a bank file holds are read differently. Bytes in the 0x80–0x9F range therefore come out as control characters instead of the intended symbols. Preset names should decode the same way as the rest of the bank's names, so lists show the right text.

Today CSoundFontPresets::Read walks the font with fluid_sfont_iteration_next. It turns each preset name from fluid_preset_get_name into a QString with QString::fromLatin1. A SoundFont stores names as raw bytes with no declared encoding, and the comment I'm adding says so: preset names are bytes like every other name in a bank file. Latin-1 and Windows-1252 differ only in 0x80–0x9F. There Latin-1 gives C1 control characters where Windows-1252 has printable symbols such as curly quotes and the euro sign. So preset names disagree with names decoded elsewhere through the Windows-1252 decoder.

The fix is to call CWindows1252::Decode on the name and include Windows1252.h. I'm reusing that decoder rather than writing another table here, so every name from a bank maps the same way. Bank and program numbers stay as they are. The decoder is handed a C string, so I should check that it stops at the terminating null. A test should read a preset whose name contains a byte such as 0x93 and expect the Windows-1252 character, not U+0093. Plain ASCII names should come through unchanged.